Record views open their database by path alone, so a view's queries cannot carry anything else about the database, such as who should be told about the statements it issues. Views should be given the whole database description instead, so that whatever goes with the database reaches the view's connection too. This matters because a database-wide static statement log cannot be scoped to a particular database.

RecordView keeps only a QString m_databaseName today. setDatabaseName closes the view when the path changes, and refresh builds its Connection from that string. Elsewhere the static StatementLog is becoming a StatementObserver, and callers such as BoundViews, ReportsTab, the CLI Context and readSpeedCounts now pass a Database value around. A bare path in the view would lose the observer. I am replacing the member with a Database and the setter with setDatabase. I am keeping databaseName() as a getter that returns m_database.path, so readers of the name still compile.

The early return in the setter has to compare both the path and the observer. Otherwise the same path with a new observer would keep the old connection. When either differs, close() runs before the new value is stored, so the next refresh opens a Connection with the new Database. Tests should check three things: setting an identical Database keeps the connection; changing only the observer reopens it; and the observer sees the recordset's statements.